The benchmark suite measures the million-row log for the report and the plain-text export, but it has no measurement for the data exports to CSV and JSON Lines. A slowdown in either format would go unnoticed. I want both formats benchmarked on the same large log, reporting rows per second and output file size. That lets data export cost be tracked the same way text export cost is.

Today the file builds a million-row log once through millionRowLog() and times BM_TextExport over it. That benchmark records items processed and the output size in a "bytes" counter, using milliseconds and real time. The data export, LogDataExport::write, takes a table, an output path, a format and a date. It probably makes a pass over the times to work out dates before it writes the file, so it does more work than the text export and needs its own measurement.

I'll add one benchmark with an argument that picks the format, Arg 0 for CSV and Arg 1 for JSON Lines. That is better than two copy-pasted functions and keeps both results side by side. Each format writes to its own file in the log's temporary dir, export.csv or export.jsonl. I'll pass QDate::currentDate() as the reference date. If the log can't be built, or the result status isn't LogTextExport::Status::Saved, the run is skipped with an error instead of timing a failure. The export result seems to reuse the text export's status type, which is worth confirming in the header. The counters mirror BM_TextExport: iterations times log->rows for items processed, and the final file size in bytes.